Two refusals in the export settings point the user the wrong way. If the "Lastrun" date is empty, which happens when only the collectibles or the magazines were ever exported, the incremental export reports that the value is not a dd/mm/yyyy date. It should say plainly that the date is empty and that a full export sets it. A full export with no collection ticked also tells the split case to choose "Créer un seul fichier", which only leads to the same refusal.

Right now LastRun passes box_LastRun straight to vb::ParseDayFirst. An empty string fails to parse, so the user gets the generic "vaut « … » : ce n'est pas une date" message with an empty value. That is misleading. The settings window now lets the incremental export run once the para or revue marks exist, even when box_LastRun is empty and the box is hidden. So an empty date is a normal state that needs its own explanation. Before parsing, I'll test for a trimmed empty value and refuse with a message saying the albums have no last export to start from and that a full export sets the date. Whitespace-only values count as empty too. A real malformed value still gets the existing message.

RequireGroups takes a split flag only to pick between two messages. The split message suggests switching to a single file, but the check runs before the split branch and is the same either way, so following that advice just brings the refusal back. I'll drop the parameter and keep the single-file wording. That means updating the header declaration and the call in FullExport::Run. Tests should pin the new empty-Lastrun message, with "Lastrun" removed from the marks. The split and no-group cases, including the FullExport test, should now expect the single-file message.